When PooledBufferAllocator lends a large pooled buffer to a smaller request, the buffer seems to come back sized by the smaller request when it is freed. A later large request then misses it and gets fresh memory, so the pool fails to reuse large buffers. Returned buffers should keep their real capacity.

The pool already picks the smallest fitting free buffer for a request, so a 2 MiB buffer can serve a 64 KiB request. Freeing is done with the caller's requested size, and the pool probably records that size as the buffer's capacity. That would shrink a 2 MiB buffer to 64 KiB in the free list. A later 2 MiB request then no longer matches it and allocates anew. The fix is for the pool to remember each block's true capacity when it first allocates it and to use that on Free instead of trusting the size argument. The allocator's source still needs a look to confirm how Free files buffers.

The test should pin this down. Allocate 2 MiB and free it. Allocate 64 KiB and assert it reuses the same pointer, then free it with 64 KiB. A new 2 MiB request must return that same pointer. Writing the full 2 MiB to it also checks that the whole buffer is usable.